The command line writes its output through std::ostream. The first construction of one builds the full C++ locale, and that is a large share of a one-shot run's time. The console should write through a lighter stream of its own so short commands start faster. Line marking, ordering and flushing must behave exactly as they do now.

ConsoleNotices::WriteLine takes a std::ostream&, and Console holds out and err as std::ostream&. Every line passes through operator<<, and through std::flush unless it is held back. So any run that prints pays for iostream setup, locale and facets included, even when it prints one line. The notices only need two things from a stream: writing text and flushing it. I am switching Console, WriteLine and ReadPassword's prompt to a small ConsoleStream interface with Write and Flush. It gets a `flush` tag so call sites keep reading `stream << flush`. A FILE*-backed implementation covers stdout and stderr. I am keeping operator<< rather than calling Write directly, so the call sites barely change. It needs overloads for string_view, char and integers, the integers going through to_chars. WriteLine's `flush` parameter would now shadow the new `flush` tag inside the function, so I rename it to `when`.

Behaviour must stay exactly as it is. Held-back out lines are flushed before anything goes to err. MayWait still holds lines back only inside a pass and within kLogBatch. PassEnded still flushes out. FrontEndHooks gets optional out and err pointers so callers can redirect output. The existing tests build their Console over ostreams through an ostream adapter. The ordering test with a buffer that shows only flushed text is the one that pins down the flush semantics.